Looking up keys in a large profile file is slow: every lookup rescans the file from the top for the section header and then for the key, so a reader that asks for many keys takes time that grows with the square of the file's size.

We also need to add a new game's section only when the file has no section of that name. This must include a header cut off before its "]", and the file must stay untouched if the name is taken.

Lines the reader cannot make sense of should be reported with their line numbers, and the section names should be listable in file order.

Finally, an edit to a file that will not be replaced should not leave a lock file beside it.

Today `ProfileText` keeps one flat `lines_` vector. `FindSection` walks every line, running `HeaderName` on its visible text and comparing with `SameName`. `FindKey` then walks from the header to `SectionEnd`, which is itself another walk. So every `Find` costs the size of the file, and reading all the keys of a file with thousands of sections is quadratic. `KeyNames` adds its own quadratic duplicate check with `SameName` against the names collected so far.

My fix is to parse once into sections. Each `Section` holds its own lines, a `headed` flag, and a map from lowercased key name to line index within the section. `index_` maps the lowercased section name to the section's position.

I use `try_emplace` for both maps so the first header and the first key of a name win. That matches what the linear scan returned.

I could instead keep `lines_` and build a side index over it. But every `Set` that inserts a line would then shift all later indices in the file. With per-section vectors, a new key goes right after the section's last line that holds text, so only blank lines move and no key's index in the section changes. A new section is simply appended.

`SectionEnd` goes away. `Bytes()` walks sections and then lines, so the output is byte for byte what it was.

Edge cases during parsing:
- The byte-order mark matters only on line 1, so `AddLine` gets the line number and calls `Visible` with `number == 1`.
- Lines before any header go into an unheaded first section. Header lines become the first line of a new section, which is why `KeyNames` starts at index 1.
- Key lines with an empty name are not indexed and are not listed by `KeyNames`.
- A line that is none of blank, comment, header or named key goes into `unreadable_` with its number and UTF-8 text.
- If such a line starts with "[", it is a header cut off before its "]". Its trimmed remainder goes into `cutHeaders_` so `NamesSection` can treat the name as taken. Its keys still read as belonging to the section above, as any reader of the format would take them.

`Set` needs care when it appends a new section. The last line of the file is now found through `LastLine` across sections. The "only line in the file" test that decides whether the BOM is stripped becomes `sections_.size() == 1 && sections_[0].lines.size() == 1`. Each insertion must also update `keys` or `index_`, both keyed by the trimmed, lowercased name, so that later reads in the same `ProfileText` see the edit.

`AddPrivateProfileSection` runs inside `EditProfileFile`. When `NamesSection` is true, the edit callback returns false so nothing is written, and the function reports "the file already has a section [name]".

On locking, `EditProfileFile` currently creates a `FileLock` unconditionally. I now want it to ask `ReplaceRefusal` first and take the lock only when the file could be replaced, holding it in a `std::optional`. If the edit changes nothing it still succeeds; otherwise the refusal text becomes the error. The decision-block save does the same. The header needs `<unordered_map>` and `<unordered_set>`.

Tests should pin down:
- Unreadable lines and their numbers in a file with a BOM, a comment, a cut header, an "=no name" line and an unterminated "Na" tail.
- That `NamesSection` is case-blind and covers cut headers, while `HasSection` does not.
- That `SectionNames` skips the cut header.
- That adding a taken section, cut or whole, fails with the message and leaves the file unchanged, and that a fresh one is appended after a blank line.
- A 2000-section file whose lookups, edits and follow-up reads stay correct, and whose `Bytes()` prefix is unchanged.